The transit search screens each second for the exact ground-track step using only two tests: whether the Sun or Moon is below 10 degrees at the site, and whether the station is too far from the site for its ray to reach the ground within the radius. Any second that passes both goes to the expensive exact computation, even when the line from the body through the station plainly lands far from the site. Over long windows this makes searches slow. The screen should reject far more seconds, without ever dropping a second that could give a real point.

At the moment `ScreenSpans` walks from `from` to `to`. When `limitDistance` holds, it computes the station's inertial state and the site's, and turns their angular separation into a skip length. If that skip is under a second, it then computes the body's topocentric altitude and skips ahead when the body is below `kMinBodyAltitude` minus 0.01 degrees. Every second that survives gets merged into `spans` as a one-second interval. The weak point is that the body-altitude test runs on every surviving second, even when the body is high in the sky. On top of that, nothing checks where the ray actually lands. So a station a few hundred kilometres off, in the wrong direction relative to the body, still passes.

I want a third, cheap test of geometry. I take the body's geocentric place, the station's geocentric place, and intersect the line through them with a sphere of `kGroundSphereKm`. If the line misses, or the hit point lies farther from the site than `maxDistanceKm` plus a generous margin, the second is rejected. Computing the body's place every second would cost as much as what I'm trying to avoid. So I keep one sample and reuse it, for up to 60 seconds for the Moon and 600 for the Sun. The Moon moves less than 0.01 degrees in a minute. The Sun's place needs multiplying by `kAstronomicalUnitKm`, because it comes in AU. I'm using a sphere rather than the ellipsoid and the geocentric rather than the geodetic latitude, so the ground margin has to cover the difference. Along a low ray that can reach around 120 km, so I take 250 km.

The sphere test is unreliable near tangency, because a tiny change flips hit into miss. So I first compute the line's perpendicular distance from the centre, as the cross product magnitude over the separation. If that distance falls within 200 km of the sphere radius, I don't judge the second and let it through. This test also depends on the state `s`, so `s` has to be hoisted out of the `limitDistance` block and reused.

For the altitude test, I remember how long the body is certainly above the threshold. When the altitude is above `kMinBodyAltitude` plus the margin, the body can't drop below it sooner than the excess divided by `kBodyRateRadPerSec`. I store that as `aboveUntil` and skip the altitude call until then. The same bound already drives the downward skip, so it is consistent.

The exact step also works at whole seconds, and a ray landing just inside the radius can belong to a neighbouring second. So I keep each accepted second padded by one second on both sides, from `t - 1` to `t + 2`. I factor the merge logic into a small lambda that extends the last span with a max instead of overwriting its end, since padded spans can overlap. The first kept span may now start a second before `from`. Callers probably tolerate that, but I should check how spans are consumed.

Tests should pin down that the results are unchanged against a run without this screen, for both the Sun and the Moon, at a few radii. That should include a case where the station's ray grazes the horizon, so it hits the tangent margin, and a short window near the altitude limit. The tests should also show that spans never split a real pass. The speedup can be checked loosely by counting how many seconds survive.